The mission tests carry their own copies of the game's colour values and spell out the landing lines and zone edges as bare numbers: 2350, 2600, 480/720/1000/1300 for the target, and 3480/3700/2200/2520 for the base. If the game's values move, the tests drift silently or read as magic numbers nobody can check. The tests should judge touch-downs against the game's own lines and zones, with cases named by the edge they probe. There should also be one plain check that these values are still what the game has always used.

Today the mission test file declares its own kYellow, kRed and kBlack as 65535, 255 and 0. The touch-down table hard-codes every boundary. A case named "target x 481" carries 481, "below the sea line" carries 2601, and so on. The layouts already have a shared colours header, which the builders pull in with `using namespace colours`. The flight rules code probably holds the ground line, sea line and the two landing zones as named values. So the test keeps a second copy of facts that live elsewhere, and nothing ties the two together.

I want the test to take its colours from the colours header and drop the local constants. I also want the landing cases to be written in terms of the flight-rule names. For the table I bind short aliases, T and B for the target and base zones and G and S for the ground and sea lines, so each row stays one line. Then "target, left edge" is T.left and "left edge inside" is T.left + 1, and the same pattern holds for the right, top and bottom edges, with the inside case at right − 1 and bottom − 1. The speed cases sit at G + 1, the "on the landing line" case at G, and the sea pair at S and S + 1. The expected outcomes stay exactly as they are. An edge itself gives None and one unit inside gives PickUp or Delivery, so the strictness of the comparison remains pinned.

Tying the table to the constants has one risk. If someone changes a constant by mistake, the boundary tests follow it and still pass. So I add a plain, fixture-free test, FlightRules.TheLinesAndZonesAreTheGamesOwn. It asserts the literal values: ground 2350, sea 2600, target 480/720/1000/1300 and base 3480/3700/2200/2520 as left, right, top and bottom. It loops over a small table of zones so that each field is checked. The numbers are then stated once, in one place, and the behavioural table reads as rules rather than arithmetic.

Some literals stay as they are, deliberately. The centre positions 600/1150 and 3590/2360, the 2400 probe altitude and the 2000/2000 open-water point are only points inside a zone or clear of one, not edges. Deriving them would add noise. The speeds 20 and 21 are the crash threshold. It is not clear whether the flight rules expose that as a name, and I leave it literal. The case names change from "target x 481" to edge wording, so the test output describes intent rather than a number that may later be wrong.

The zone members are compared against std::int16_t fields in the cases struct. The values all fit, but I should check that the brace initialisation from zone fields does not trip narrowing errors. If the zone fields are int and constexpr, brace initialisation from constant expressions that fit is allowed. G + 1 and T.left + 1 are int expressions and are also constant, so they should be fine.

Separately, in the fuel test, `desktop.advance(2 * 899)` becomes `1798` with a comment saying it is 899 fuel ticks. The count stays visible while the call reads as one number. The tests need two more includes, layouts/colours.h and mission/flight_rules.h. The colours header needs a check that it defines kRed, or whatever the file still uses.